Several files in the maker code and its tests no longer follow the project's formatting style. Lines run past the column limit, and wrapped call chains and stream expressions break in inconsistent places. In the locale test data, each row has the locale and the usage line crammed together on the first line. Bring these files back in line with the formatter's output, with no change in behaviour, so that future formatting checks and diffs stay clean.

In speaksTheTeachersLanguage_data, each QTest::newRow chain starts with the locale and the usage text on the same line. The problem and hint strings then wrap at varying points. The "C" row even has its own layout, with "unknown command 'draw'" on the first line and english alone on a continuation line. The other files have the same kind of drift. Some lines are longer than the limit, such as the conditional in tryInGame and the dots output line in make. Other calls are wrapped earlier than needed, such as the tell(...).arg chains and the worksheet failure call. I will run the formatter over the touched files rather than re-wrap them by hand, so the layout matches what a formatting check would produce.

In the test data, each row will keep the row name and locale on the first line. The usage string then goes on its own continuation line, and the later strings follow. None of this may change any value. The column order stays locale, usage, problem, hint. The non-breaking spaces (\u00a0) and the typographic quotes in the French, German and Spanish strings must stay byte-for-byte the same, because the test compares them exactly. Since only whitespace changes, the existing tests are the check. The data-driven locale test, saveWritesANewReadableFile and theGamePlaysAMadePuzzle should all pass unchanged, and a formatter dry run should report no differences.